The threaded file-watch test borrows its callback counter from a shared test-support helper, so it depends on code it does not control. That helper probably does not fit callbacks that arrive on another thread. The test should own a counter that is safe to use across threads and lets it wait, with a timeout, for a given number of callbacks.

The FileWatchThreaded fixture holds a testing::ChangeCounter from support/change_counter.h. Callbacks arrive on the watch's own thread while the test body waits on the main thread. Whether the shared helper is built for that case still needs a look, and other tests probably use it too, so I leave it alone. Instead I define a small ChangeCounter inside the test file's anonymous namespace. Count() takes a mutex, increments, and calls notify_all once the lock is released. WaitFor(count) waits on a condition_variable with a predicate of count_ >= count and returns false if the wait times out.

The predicate guards against spurious wakeups and against callbacks that run before the wait starts. Using >= rather than == means extra callbacks, such as a rename reported as two events, do not make the wait hang. The 60-second limit turns a missed event into a failure instead of a stuck test. Existing calls through counter_ should keep working, since I am keeping the same member name. I need to check that they call Count and WaitFor the way the new class defines them. I drop the support include and add the chrono, condition_variable and mutex headers.